The graph-rule checks only see what the SVG document itself says. Newer rules need facts the document cannot carry, such as whether the plot asked for SQUARE or what values each cell holds. Tests that check one document should be able to pass those facts along, so those rules can check graphs against their data.

Today svg_unexcused_faults calls svg_rule_faults with the document alone. Each fault the fault list does not excuse for the key becomes one "key: rule: detail" line. expect_graph_rules(document, name) builds the key from test_prefix() plus the name and expects that string to be empty. The header now gives svg_rule_faults an svg_facts argument that defaults to empty. Without it, rules like square-units or values-drawn can only guess from the graph. So I thread a const svg_facts& through both helpers and hand it on to svg_rule_faults unchanged.

The header gives svg_unexcused_faults a default of {}, so existing callers keep compiling. The single-document expect_graph_rules declaration is cut off, so I still need to check that it gets a default too. Otherwise every test calling it with two arguments has to change. The folder overload has no facts to give and probably stays as it is. A test should pin that a fact like square reaches the rules: the same document faults under one set of facts and passes under another.